The comment describing FFmpeg's per-frame psnr scoring and the setpts=N pairing sits above the PlanePsnr struct instead of above the function it explains, ffmpeg_scores. Readers get misled about what it describes. It should document the function it belongs to.

Right now, a block comment about FFmpeg's psnr filter and the reason for setpts=N sits directly above the "Y, U and V PSNR of one pair" comment on PlanePsnr. So two unrelated comments are stacked over the struct, and ffmpeg_scores, which actually builds the ffmpeg command, has no comment. This probably happened when PlanePsnr was inserted between the comment and the function. It is only a documentation problem and behaviour stays the same.

I'll move the text so it directly precedes ffmpeg_scores and leave PlanePsnr with only its own one-line comment. While moving it I'll fold the "Y, U, V" fragment away, since PlanePsnr's comment already covers the planes. I'll reflow the text into one paragraph but keep the explanation of AVI chunk timing and B-frames showing pictures one frame late unchanged. Nothing else depends on comments, so there is nothing to test beyond the file still compiling.